Drop the feature that lets search reuse the index a previous run left behind. Today the search service keeps a "state:entries" mark of the entries store in the search index and tracks it on every index change. This spreads bookkeeping across the search service, the posting index and the search notifier, and it forces a fixed order on index writes. What I want instead is simpler: the index is always rebuilt in the background when the search holder is created, and again after clearIndex. No marks are stored, and a failure can never leave a stale mark behind.

Right now SearchService has resumeIndex and markIndexComplete, plus the private helpers markWithChangeOf and noteMarked. indexEntry and removeFromIndex append the mark to the puts whenever the index still answers for every entry and only this entry changed since the last mark. buildIndex appends index_currency::markOf to its meta records. PostingIndex keeps markedEntriesVersion_ and resets it on clear, adoptBuilt and failed writes. It also has putOthers just so the mark can be written on its own. Because the mark has to land last, apply deletes the emptied words first and writes the puts second. All of this exists only so SearchNotifier can skip a rebuild at startup.

I'm removing it from the service entirely rather than simplifying it. The notifier stops calling resumesIndex and always rebuilds through IndexRebuild when the holder is made. The comments there need to say that. Once nothing needs the mark to be last, I'm putting apply back in the more natural order: changed lists and meta records first, then deletions of emptied keys. The header comment about "at most two store writes" has to describe that order, and the paragraph about the "state:entries" key goes. PostingIndex loses markedEntriesVersion, setMarkedEntriesVersion, putOthers and the member, and every reset in the catch blocks goes with them. The include of index_currency leaves the search service and the randomized test. I still need to check whether anything else uses index_currency before deleting that file.

One edge case: an old store may still hold a "state:entries" key. A rebuild clears the store first, so that key disappears on the first run. The randomized test currently strips the mark key before comparing with the reference. Instead it should pin down that the index store holds exactly the reference keys, with nothing extra, after every random step.